The same pty setup is written out twice, once in a send test fixture and once in the serial send engine test. Both open a pty pair, put the slave in raw mode and keep both ends open. The copies can drift apart, so the setup should live in one place that both fixtures share, and neither test's behaviour should change.

Right now OpenPty in this fixture calls openpty into local ints and a fixed 128-byte name buffer, then sets the slave raw with tcgetattr, cfmakeraw and tcsetattr. It wraps both descriptors in Fd and keeps the slave open so the master keeps whatever it has not read yet. The serial send engine's SetUp has the identical block. I'll move this into a small shared helper under tests/panes. It opens the pair raw and holds master, slave and name. The fixtures then move the Fd members out and copy the name into a std::string before calling SerialPort::Open.

The helper's Open has to report failure so that ASSERT_TRUE still stops the test the way ASSERT_EQ on openpty did. That change also lets both test files drop their pty.h and termios.h includes. Keeping the slave open must not change. The existing tests already check the bytes read from the master, so they should catch any change in behaviour.